The binary reader accepts malformed UTF-8 in length-prefixed text fields without complaint, and it silently drops a leading byte order mark. Since our writer only ever produces valid UTF-8, a bad sequence means the input is corrupt. Reading should fail in that case, and a leading BOM should be kept as part of the text.

Right now the text reader checks the U32 length against the bytes left, then decodes with QString::fromUtf8. fromUtf8 is lenient. Invalid sequences turn into replacement characters and the read still returns true, so corruption inside a string goes unnoticed. I believe fromUtf8 also strips an initial BOM, which changes the round trip for any text that really starts with U+FEFF. That is why I want a QStringDecoder set to Utf8 with the Stateless and ConvertInitialBom flags, so the BOM becomes a character and is not eaten. I then return !decoder.hasError() instead of true. Stateless matters because each field is decoded on its own, and a truncated multibyte sequence at the end of a field should be an error, not state held for a later call.

I keep the Skip(length) call so the cursor still advances even when decoding fails. The caller should treat false as fatal anyway. Tests should cover a field with an invalid byte (expect false), a field cut off mid-sequence (expect false), a field starting with EF BB BF that reads back with U+FEFF kept, and an ordinary string that still round-trips.